Finding the tag around the caret breaks when an attribute value in quotes holds "<" or ">", as in href="#<name>_B" or title='a > b'. The tag hint and selection widening then stop at the wrong bracket or start a tag inside the value. They should treat the whole tag as one tag.

Right now FindTagAround takes the last "<" before the position and the next ">" at or after it, both found by plain search. A "<" inside a quoted value is taken as the start of a tag. A ">" inside a value is taken as its end. ShowTagHint and WidenSelection make the same mistake: the hint cuts the tag at the first ">" in its text, and a selection ending after a quoted ">" is not carried on to the real end. I want the ">" that ends the tag to come from the engine tokenizer's quote-aware TagEndAt, run over a window of text from the opening "<". Quotes and brackets are Latin-1, so a toLatin1 copy is good enough for the scan.

The hard case is a caret that sits after a "<" that belongs to a value. For that I step back through up to kEnclosingTries earlier "<". I stop when a candidate tag ends before the "<" I started from, because then that "<" begins a tag of its own. If no candidate holds the position, I try the quote-aware end of the tag at the nearest "<", and only when that does not reach the position do I fall back to the old plain forward search for ">".

The declarations go into the header so that ShowTagHint and WidenSelection can use the same helpers. Tests should pin down three things. A caret after "<name>" inside href still gives the whole A tag starting at 2. A caret after the ">" in title gives the same. QuotedTagEnd returns 35 and 43. I also want a selection-widening case where a quoted ">" carries the selection on to the tag's real ">".